When call signs are refused, the lesson-range hint can name the wrong first lesson. With the selection Q5K it says lesson 3 is "the first lesson with a letter and a digit", but lesson 2 (Q5) already has both. The hint should say why lesson 2 does not count.

Right now `lessonHint` finds `letter`, the first lesson character that is a letter other than Q, and `digit`, the first digit. It takes the later of the two as the first usable lesson. The number is right, because Q alone cannot make a call sign. The wording is the problem: it says "a letter" where it means "a letter other than Q". Whenever a Q and a digit both come before the first other letter, that claim is false. I don't want to change the number. I only want to qualify the wording, and only when it matters, so the usual hint stays as short as before.

To decide, I also find `anyLetter`, the first letter of any kind including Q. If max(anyLetter, digit) comes strictly before max(letter, digit), then an earlier lesson has a Q and a digit, and I add "other than Q " to the hint. The case "5QK" also triggers it, and correctly so. When Q comes after another letter, or there is no Q, the two positions are equal and the text does not change. The test helper `callSignLessons` needs an optional letter phrase. The "Q first" case should expect the qualified wording, and the other cases should keep the plain one.